A crawl keeps tens of thousands of URL nodes alive at the same time, and each one carries its own copies of fields that most nodes never fill in. These are the last error, the list of child URLs, and the page encoding. The same is true of the "reason" text, which is repeated per node although only a few distinct reasons exist. Memory per node should drop sharply on large crawls. Every accessor must keep returning exactly what it returns today, including empty values for nodes that never set anything.

Right now TyaUrlNode holds FLastError, FUrlList and FEncoding inline. That means every node pays for an error record, a string list and a string, even though only nodes that failed, were parsed or got an encoding ever use them. I want to move these three into a small Seldom struct that a std::unique_ptr owns. It gets created through SeldomFields() the first time something writes to it. That way a node that never needs them costs one pointer. I considered a separate side table keyed by node, but it would need locking and cleanup when a node is destroyed. An owned pointer goes away with the node automatically.

The readers have to behave as they do today. LastError() and UrlList() return const references, so when there is no Seldom they need a function-level static empty value to point at. Encoding() can return a QString by value. The setters must not allocate just to store an empty value. So SetEncoding and SetChildUrls write only if Seldom already exists or the new value is non-empty. This also covers ParseData, which used to clear FUrlList and should now call SetChildUrls({}). On a fresh node that allocates nothing. On a node that already has Seldom, it empties the list as before. DoError always writes, which is fine because an error is exactly the rare case.

While I am in the header, I reorder the members so the bools and pointers sit together and padding shrinks. For the same reason I move FParentNode up next to the other pointer-sized members in the base node. In the helper, reasons get interned through a QSet so children share one implicitly shared string, and Reset clears that set. Tests should check that a fresh node returns empty UrlList, LastError and Encoding. They should also check that setting and then clearing each field reads back correctly, and that ParseData on a node with existing URLs leaves its list empty.